Two statements in the PDF-generation tool are wrapped at a narrower column than the project's formatter now uses: the code-block test in set_fonts and the setPageLayout call in main. They should be reflowed to the current formatting style so the file passes the formatter cleanly and stops producing noisy reformat churn. Behaviour must not change.

In set_fonts, the code_block flag is built from block_format.hasProperty(QTextFormat::BlockCodeFence) OR block_format.nonBreakableLines(), and the expression is split over two lines. In main, the QPageLayout passed to writer.setPageLayout (A4, Portrait, QMarginsF(22, 20, 22, 14), Millimeter) is broken with arguments aligned under the open parenthesis. That looks like output from a formatter set to a shorter column limit. The project probably now allows longer lines, possibly around 120 columns though that still needs a look at the config, so these two spots no longer match what the formatter emits.

I will rejoin the code_block condition onto one line. For the page layout, the full call would still be too long on one line, so I break after setPageLayout( and put the whole QPageLayout construction on one indented continuation line, which is how the formatter wraps it. This is whitespace only. Tokens, argument order and margin values stay the same, so the generated PDF should be identical. The other check is that running the formatter afterwards makes no further changes to the file. Other files may need the same reflow.